The same "use the given parent, or fall back to the root pivot after making sure the engine is started" rule is copied privately into the pivot, blob and particle emitter code. Make it one shared engine rule so creation and copying behave the same everywhere and cannot drift apart.

Right now each of the pivot, blob and particle emitter files defines its own file-local ParentOrRoot in an anonymous namespace. Each copy returns the parent if it is non-null, and otherwise calls engine::StartEngine and returns Global::root_ent. CreatePivot and Pivot::CopyEntity use it, and so do the blob and emitter create and copy paths. The copies are identical today, but any fix to the fallback rule has to be made three times. I want to move the function next to StartEngine in the engine namespace and declare it in the global header. That header forward-declares Pivot but not Entity, so it also needs a forward declaration of Entity. This is better than making one file's helper visible to the others, because the rule belongs with StartEngine and the root it sets up.

After the move, the blob and emitter files probably no longer need to include pivot.h, since they only used it for the fallback. The pivot file has to call engine::ParentOrRoot explicitly. The behaviour must stay the same, including the edge case where the engine has not been started yet. A test should pin down two things. First, creating or copying a Pivot, Blob or emitter with a null parent puts it under Global::root_ent, even before any explicit start-up. Second, passing a non-null parent keeps that parent.